When I tap a catalogue object (a star or deep-sky object) on the chart, the info text only gives the catalogue's J2000 record. It does not say where the chart actually draws the object: the topocentric right ascension and declination of date, and its altitude and azimuth for the current observer. I want the object info to add those, the way bodies already get a place. Then what the chart shows and what the info says can be checked against each other.

Today selectionInfoText returns catalogueObjectInfoText for an Object selection, with CRLF turned into LF, and nothing else. The chart and model are already passed into the function but go unused for objects. The chart computes a place for each object, so the info should report that same place rather than a second computation that could drift from it. catalogueObjectPlace takes the universe's Places, the chart's observer and the object id, and fills zenith distance, azimuth, RA and Dec. Its test expects it to agree with the pipeline's zenithDistance, so I'll use it. I'll append a "Topocentric RA/Dec (of date)" line built with hms and dms, then Alt as 90 − zd and Az with two decimals. If the call fails I only return the catalogue text, so an object without a computable place still shows its record.

The same need for Places shows up in FindDialog::centreOnChart. Its placeAt lambda calls chartPlaceOfObject(id, jd, o). That function probably now takes the places object like chartPlaceOfBody does, so the call needs places as the first argument, and the lambda already captures places. A test should select a star fainter than the magnitude limit through Find. It should check that catalogueObjectPlace agrees with the snapshot's zenith distance to about 1e-4, and that the selection marker has a pixel to sit at.